When a directory walk writes two directory paths identically, one containing a line break and another containing a "?", the keeper can treat the second as already kept and wrongly keep both. Neither directory should be kept in that case, but the first directory's files must still have their sizes looked up. Cleanup of such collisions must also happen even when lookups ran without worker threads.

Today EndDirectory takes the last Open entry, drops it if the directory was incomplete, and then goes on to handle deferred lookups. Nothing checks whether kept_ already holds the same path. Two distinct directories whose written forms coincide therefore end up with one entry standing for both. I want that collision to make the directory not kept. If open.keep is still set and kept_ already has open.path, I push the path onto not_kept_ under mutex_ and then Drop the open entry. I don't erase the path right away, because the first directory's files may still be queued or being looked up by workers. Erasing is deferred to FinishLookups, which already erases everything in not_kept_ from kept_.

FinishLookups currently returns 0 early when threads_ is empty, so that erase loop and the found_bytes_ handling never run in that case. I restructure it so that only the wait, setting quit_, the notify, the join and clearing threads_ sit inside the threads check, and the cleanup always runs. A test should walk two directories that collide this way and assert that neither is kept and that the first one's file sizes are still found. It should run both with threads and without them.